A connection prepares every SQL text afresh on each call, and the statement from the last Execute stays alive afterward. When that statement stopped on a row, as a plain SELECT run through Execute does, it probably keeps a read lock that can block another connection's commit. Repeated texts should be reused instead. Two live queries of the same text must still keep their own bindings and rows, and no finished call may leave a lock behind.

Today Execute calls FinalizeStatement, prepares into the member Statement, steps once and returns. A step that yields SQLITE_ROW leaves that statement sitting on a row until the next Execute or until the connection closes, so another connection's write probably stalls. Every Query or Execute also pays for a new sqlite3_prepare_v2. I want to drop the single member and keep finished statements in a map keyed by text, with a bound of MaxKeptStatements. Prepare takes a kept statement out of the map instead of sharing it, so a second live query of the same text prepares its own. Keep resets the statement and clears its bindings at once, which releases the read lock. It stays noexcept: if the map is full, or emplacing fails, the statement is simply finalized. FinalizeStatement becomes clearing the map. Query results must return their statement by text, so TSqliteQueryResults needs to carry the raw text; its destructor path still needs a look.

The test should pin down the following. An outer and an inner query of one text each keep their own values. A later query of that text reuses the returned statement with a new binding. The outer query still steps on to its next row. An Execute that stops on a row returns 100 and still lets a second connection insert.